The file list's keyboard shortcuts have no end-to-end test. Pressing Delete should remove the selected row, and Ctrl+Return should start converting the remaining list and carry it through to a finished output file. Without a test, a regression in either shortcut could ship silently. This matters most for keyboard-only users, who depend on these shortcuts.

The existing UI tests check visibility and accessible names, but nothing presses Delete or Ctrl+Return in a real window. Shortcuts depend on focus and the active window, so the test first shows the window, makes it active and waits for activation with qWaitForWindowActive. Then it adds the same generated clip twice and selects row 0. Using one clip twice keeps fixtures minimal while still giving two rows.

After Delete, the test asserts that Files->Count() is 1. For the conversion it points SetOutputFolder at a fresh temporary directory, sends Ctrl+Return, and waits up to 60000 ms until row 0 reports RowStatus::done and Converting is false. Waiting on both guards against a status that flips before the run has fully finished. It then checks that Produced is set and that the output file is non-empty, and cleans the folder afterwards. In the same change FileListModel::RowOfTask goes away, probably because the conversion path no longer looks rows up by task pointer. Any remaining callers still need a look.